The owner figures query spells out its own copy of the join chain that decides which rent rules apply to an owner's share rows: land, contract type, settlement, rent kinds. Other queries in this file probably need the same chain, and separate copies can quietly drift apart and give different totals. I want one shared definition of that chain, with this query's results unchanged.

Right now `ownerFigures` builds `perType` by putting `sharesOfTheYear(lines.byArea)` inside a from clause aliased `HDZ`. It then joins "RENTA ZEML" on both `id_zeml` and `id_dt`, followed by `dogtip`, `zemlishte`, `nas_mqsto`, `vidrentakol` and `vid_renta`, and groups by `HDZ.id_sobstv, vidrentakol.id_vrk`. That join block is the real definition of which rule lines meet a share row. Keeping it inline here means any other query that needs the same relation has to repeat it by hand. I'd rather have a helper that takes the share subquery as an argument and returns the whole from clause with its joins. Then any query can reuse it over whatever share rows it has, and the caller keeps its own select list and grouping. I'm not factoring out the whole `perType` statement, because the select list (`dueValuePerType()`) and the grouping belong to this particular figure. The helper should probably also replace any other inline copy of this chain that I find.

The helper has a few fixed requirements. It has to keep the `HDZ` alias, since the select list and the group by name `HDZ.id_sobstv`. It has to keep the `vidrentakol` join, which `vidrentakol.id_vrk` relies on. It has to end its last join with a newline, because "group by" gets appended straight after it. It must also keep both join conditions on "RENTA ZEML". Dropping `id_dt` would multiply rows and inflate `SOP`. A test should check that the SQL text of `ownerFigures` is the same as before, or failing that, that per-owner `count_rec` and `SOP` match on a fixture with several contract types per land.